When the connection to the exam server drops, every answer the examinee gives still tries to reach the server before returning, so they sit waiting on a line that just failed. Answers should go to the journal immediately while the line is known to be down, and later retries should send them.

Today `ExamAnswers::answer` appends to `journal_` and, if that works, calls `resend()`. That walks the pending entries in order through `SendAnswer` until one is not accepted. So even right after a resend has come back `Unreachable`, the next answer goes straight back to the network and probably waits on the same dead connection. I want to remember the outcome of the last attempt. In the `resend()` loop I set a `lineDown_` member from each verdict, so it is true only when the latest attempt was `Unreachable`. In `answer()`, when the line is down, I only journal the answer and return a `Sent` whose `stop` is `Unreachable`, without calling `SendAnswer`.

I prefer this to a timer or a separate connectivity probe, because `resend()` already tells me what I need. An accepted or refused attempt clears the flag. The flag starts false, so the first answer still tries to send. The path where journaling fails stays as it is. The header comment and the new member need updating. Whatever calls `resend()` to retry still needs a look, because this only works if that retry really happens. A test should check three things. After a resend that returns `Unreachable`, `answer()` makes no send and returns `Unreachable` with the answer still pending. A later successful `resend()` delivers it. After that, `answer()` sends directly again.